A lock wait that times out can give up slightly before the configured wait has fully passed. The wait is counted in whole milliseconds, so the 5 s default can end up to about a millisecond short. Callers, and the test for the bounded wait, should be able to rely on a timeout meaning at least the full configured time has elapsed.

Today poll_lock works out its deadline from now_ms(), which truncates the monotonic clock to whole milliseconds by dividing tv_nsec by 1000000. It then compares the remaining time, also in milliseconds, against zero. Because each reading drops up to a millisecond, the time left can reach zero while the real elapsed time is still just under wait_ms. That is why the test allows 4990 ms instead of 5000. The sleep step also takes left * 1000 as microseconds, so it inherits the same rounding.

I want to keep the whole computation in microseconds. The helper becomes now_us(), and the deadline becomes now_us() plus wait_ms times 1000, with the multiply done in int64_t. The remaining time is then already in microseconds, so the sleep is the minimum of delay_us and left with no scaling, cast back to long for the timespec. Truncating to microseconds can still lose under a microsecond per reading. The test should assert that the wait is at least 5000 ms and still under 8000 ms, and drop its comment about ending a millisecond short.